The calculator face gets its labels from a separate table, and that table is not the catalogue the engine uses for button names. The ENTER key's letters are also hard-coded in the drawing code. As a result, the face text and the names the rest of the program uses can drift apart. Changing a label in one place means hunting down the others. The face should draw every cap and strip from the same per-button source the engine uses. The tall ENTER key should print whatever that source gives it, down its middle column.

Today the face drawing reads cap and strip text from `face_labels`, included from the screen's own header. `draw_button`, `draw_2ndf_button` and the ENTER strip all take `.cap` and `.strip` from it. The tall ENTER cap ignores the table altogether. It writes five fixed strings, "  E" through "  R", with `write_text` at column 1 on rows 1 to 5. The engine now keeps a `button_catalogue` whose rows each carry a primary and a second plane, and each plane has a `face` string meant for the face. So the screen should read from there and drop the second list. That makes the catalogue the single place where a label is spelled. The other option is to keep `face_labels` and check it against the catalogue in a test, but that still leaves two tables to edit.

For each button, the cap becomes `primary.face` and the strip becomes `second.face`. 2ndF and the ordinary buttons change in the same way. For ENTER, I draw the cap empty as now. Then I walk `primary.face` one character per row, starting at row 1, writing each with `write_char` at column 3. That puts the letters where the old padded strings put them. The loop stops at the terminator, not at a fixed count of 5, so a label of another length still fits.

The face labels include code-page-437 glyphs, so I cast each char to `uint8_t` before writing it. Otherwise bytes above 0x7F would pass through as negative values. The catalogue is indexed by ButtonId with a BUTTON_NONE row at 0, so `button_catalogue[id]` lines up with the old indexing. `face_labels` and its header probably become unused and should be removed if nothing else includes them. A test should check that each face position shows the catalogue's face strings, and that ENTER shows its letters down column 3.